ApplyBattleClasses builds a fresh heap string for the side mark (" 1 " or " 2 ") every time it is called, only to search for it. This is wasted work in code that is being trimmed of needless allocations. The replaced lines and the choice of which line is replaced must not change.

Today `mark` is a `std::string` built from one of two string literals on each call. It is used in two places. One is the `Contains(line, mark)` test for each battle class longer than five characters. The other is the concatenation that writes the new "110_Static ..." line. The literals live for the whole program, so a `std::string_view` can hold the mark with no copy. `Contains` probably already takes views, since nearby code now passes `TrimView` results around, but I still need to check its signature.

The catch is the concatenation. `std::string + std::string_view` has no standard `operator+` in the language version we likely build with. So at that one spot I wrap the mark in `std::string(mark)`. That spot runs only when a class actually replaces the line, so the copy there is rare. The skip rules stay as they are: class size at most 5, mark absent, and the `Random(3)` draw for n > 1.

A test should check that the output is exactly the same for side 1 and side 2. It should also check that a line without the mark, or with a short class, is left untouched.